The PostgreSQL runs of the movelog admin and movelog table store tests still skip themselves whenever the build's audit trail reports only SQLite statements. The audit trail should be expected to work on PostgreSQL, so these tests should always run there and not quietly bow out.

Today, after its usual skip checks, the PostgreSQL-only admin test opens a probe SqlConnection to the "postgres" server string. It asks AuditSessionOn(probe).dialect() for the dialect and skips if that comes back as audit::Dialect::Sqlite. The table store test's init() does the same against the JAIL connect string when m_databases->postgreSql() is set. These guards were probably added while the audit trail could only write SQLite statements. The audit trail is now meant to have PostgreSQL statements, and if so the guard no longer fits: any regression that sends PostgreSQL back to the SQLite dialect would turn into a silent skip, not a failure.

I'm taking out both probes, not loosening them, along with the db/AuditSession.h includes that only they needed. The other checks stay as they are: the PostgreSQL-cluster-only skip and the databases.skipReason() skip. With the probes gone, the PostgreSQL runs have to actually write their audit rows and pass. Those runs are the real pin, and I still need to confirm the PostgreSQL audit statements cover every write these tests make.